Some softened or glare-washed zones still give a wrong digit that reaches the analysis. Cases seen in the polygon corpus: a softened 8 read as 4, a thin lone 1 softened into a blob read as 3, glare beside a 7 on an LED board read as 9, and a washed 2 on a light panel read as 7. A digit whose segments hardly stand out from the light beside them should be held as unknown, not reported. Boards whose segments do stand apart must keep reading, even round LEDs whose glow covers a 6's small counters. Those should still read 46:42.

Today JudgeFaintInk builds one judged box per digit with JudgedBox. That box is the layout's cell, or else the result's box. When it is shorter than kWholeDigitRows of the slot's height, it is stretched over all of the slot's rows, since a short box may be only a piece of a digit. SegmentsFaded then works from that box alone, comparing the lit strokes with the counters' middles. In the misread cases the counters are not the useful signal. The light spreads over the whole digit, so the segments the read digit lights sit barely above the levels right beside them.

The other side is adding a bar test to SegmentsFaded. It now takes the read digit and a second box, and it checks whether each lit segment's bar stands above its neighbours. That test needs the digit's own rows. In a zone drawn with wide margins the slot is much taller than the digit, and bars measured over the slot's rows would land in the wrong places. So I am adding an `over_slot_rows` flag to JudgedBox rather than writing a second helper, because the cell lookup and the leftward widening are the same either way. The stretched box stays as `box` for the counter measurement. The unstretched one becomes `bar_box`, and I pass it along with `*reading.digit`, which is known to be set at that point. The call site's existing judged box passes true, so it keeps its current behaviour.

The edge cases are handled inside SegmentsFaded. A 1 narrower than a whole digit is its stroke alone, and a box under kLeastBarRows has bars too close together, so both skip the bar test and fall back to the counter test. Tests should cover the four stored misreads coming out as no value, and the glowing-LED clock still reading 46:42.